Scrapers for sites whose analysed page is a single gallery each do two things by hand. They match the address to get the gallery's URL, and they set up the same paged walk: preset of 5, 404 means skip, gauge without a progress text, Referer set and then cleared. This copy-paste drifts, and a site whose page gives no date, or puts the name in another group, cannot be listed at all. The listing and the walk should each be one shared step.

Today ListGallery only matches the page pattern. It fills the info fields with the collection, "未知" and group 2 as the date, and pushes group 1 as the chapter name. The callers (site13 and site21) first run MatchOnce on the address themselves and push the chapter URL before calling it. So when the page pattern then fails, a URL is already listed with no name beside it. Both chapter scrapers also build the same WalkPlan and manage the Referer around PageWalk.

I'll have ListGallery take a description of the listing: address pattern, page pattern, name and date groups (defaulting to 1 and 2, with 0 meaning no date so it reads "未知"), and the collection. It matches the address first and copies group 1 out before the shared matcher is reused for the page. Only when both patterns match does it touch the info fields, the names and the URLs. Each failure then returns false with nothing listed. For the walk, a GalleryWalk helper sets the Referer, runs PageWalk with the common plan, clears the Referer afterwards and returns PageWalk's result. Callers keep their own address lambdas, since site13 numbers pages from 0. Callers that read the client's cookies now go through ctx.pageClient().

Tests should cover the chapter URL being listed, and that a failure on either the address or the page adds nothing. They should also cover the alternate name group with date group 0. For the walk, the Referer should reach every page, a 404 page should be skipped, and the walk should go past 5 pages when a page says so. The header comments need rewriting too.